Message and input boxes sometimes open in the wrong place. Sometimes this is the middle of the screen. Sometimes it is a window that is hidden or minimised. Sometimes it is a window the program has just given the focus to but the system has not activated yet. Each box should open over the window the user is actually working in. If no window is active, it should open over the main window, as long as that window is open.

Today MsgBox and InputBox parent their QMessageBox and QInputDialog on QApplication::activeWindow(). That call lags behind. After a window is given the focus, it still returns the old window until the system has moved activation. Right after a box closes, it may still return that box, which is invisible by then. When nothing is active, it returns null, so the box opens centred on the screen even though the main window is sitting there. I want a single helper, boxFenster(), to decide the parent. It should first ask Form for the currently active program window. That answer has to account for a window given the focus but not yet activated, and it has to walk up from a hidden active widget. If that gives nothing, the helper falls back to a main window registered through setHauptfenster, but only if that window is visible and not minimised.

The header gets a forward declaration of QWidget so it can declare these functions. Form1 registers itself as the main window in its constructor. The fallback is held in a QPointer so it cannot dangle. Because boxFenster() is public, the test hooks can record which window each box opened over. A test should pin down that a box raised from a print action opens over the view that has the focus.